Today the daemon only logs what it decided for each guest in a check. Nothing can read back afterwards which guests of which job were skipped and why. The per-job count goes only into the running totals. An operator also cannot find out, without changing anything, how much a job would have saved over the last few days. We want two things. First, each pass or check should leave behind a per-job record: the decisions, the counts and any error. Second, there should be a read-only report of the would-have-been savings over a chosen number of days, for all of this node's jobs or for one named job.

Right now processJob logs one line per guest, [BACKUP] or [SKIP], and count() folds the job's Tally into totals. The tally only feeds the log and the daily summary. The decision itself is thrown away after logging, and its reason is a preformatted string. The detector is moving to a structured Decision: a kind plus evidence, NeedsBackup() as a method, and Describe() for the text. Once that lands, decisions are worth keeping. So the header needs to include the decision header, and I will add a per-job outcome record holding ID, Storage, Count, the Decisions vector and an Error string that stays empty when nothing failed.

The record belongs to the daemon as a member vector with a const accessor. I prefer that to returning it from Plan or the pass itself, because the loop runs through afterCheck and the callers differ. processJob pushes a fresh entry as soon as it starts, so even a job that fails early leaves a trace. Each decision is moved in after it is logged, and count() writes the tally into the last entry. The vector has to be cleared at the start of each pass or check so that it holds only the latest one. I still need to check where that happens. count() uses outcomes.back(), which is only valid if processJob always pushes first. Any other path that calls count() needs a look.

For the report, I only forward-declare Savings and JobSavings here and leave their definitions to a separate report header, which keeps this header light. Report(now, days, jobID) must change nothing and should fail only when the job file cannot be read. An empty jobID means every job on this node. judgeJob uses the same answers cache across from/to bounds and judgedFrom, probably so that guests already decided earlier in the window are not judged again. Tests should cover these points. Outcomes should list decisions in guest order, with the correct Count and an empty Error on success. A failed job should still appear. Report should reject only an unreadable job file and should filter by jobID.